The job runner, cancel-signal handling and related pieces live inside the command-line tool and accept only the CLI's concrete progress display. They should become shared application code that the CLI, and possibly other front ends, can use. Each caller then supplies its own way of showing progress.

Right now `run_job` sits in the `tessil::cli` namespace and takes a `ProgressDisplay&` directly, so the runner is tied to the terminal display class. I'm moving the runner into `app/job_runner.h` under `tessil::app`, and it will accept an abstract `app::ProgressView&` instead. The runner only ever calls `update` and `finish`, so an interface with those two is enough. The other methods stay on `ProgressDisplay` only: the line-shown check, the is-one-due check, showing a line, and ending the line. I'm choosing an interface over a template parameter because the runner is compiled once, in its own source file.

`ProgressDisplay` then includes `app/job_runner.h`, derives from `app::ProgressView`, and marks `update` and `finish` as `override`. I'm also making it `final`, since nothing derives from it further. Its constructor, styles and output stream stay the same. The callers in read, verify and batch need `app::` qualifiers and the new include paths. The verify code now needs to include `progress_display.h` itself, because it no longer gets that header through the runner. A test should check that a `ProgressDisplay` passed to `app::run_job` still receives the updates and the final finish call.